The Win32 image tests always read the updater image from the build tree. When scripts/wine-unprivileged.sh runs them as another user who cannot reach that tree, they cannot find the image. The tests should take a copy of the image from a path given in the ZORVAT_STUB_IMAGE environment variable, and fall back to the build tree's image when it is unset.

Today the image test file builds stubPath once from windowsPathOf(STUB_IMAGE_POSIX_PATH). The update-executable test also reads STUB_IMAGE_POSIX_PATH directly to pad the package. The unprivileged read-only test in another file does the same. Under wine-unprivileged.sh the tests run as a different user, and that user probably cannot read the build tree, so every one of these reads fails. I want a single helper, stubImagePath(), that returns the Windows path of either the copy named by ZORVAT_STUB_IMAGE or the build tree's image. An empty variable counts as unset, so I test both for null and for an empty string.

The helper goes outside the anonymous namespace so the other test file can call it. I declare it in driver.h with a note that it is defined with the image tests. The padding read then uses stubPath, the Wine path, not the raw POSIX one. That looks right, since the Windows-side readFile should take a Windows path, but it still needs a check. The same work adds scaled time limits for the slow emulated PC, which is a separate concern. A test run should show that the image is found both with and without the variable set.